When a socket name comes from a path or argument whose bytes are not valid UTF-8, the POSIX socket path comes out different from the name's real bytes, so connecting or binding uses the wrong file. A name read as bytes should map back to those exact bytes.

SocketPath turns the wide name into a narrow string with str::as_u8string. If the name contains no slash, it puts the name under TMPDIR, or under /tmp when TMPDIR is unset or empty; otherwise it uses the name as it is. The problem is the conversion. Elsewhere, names that came from the system, such as arguments, directory entries and readlink results, are decoded so that bytes which are not valid UTF-8 are kept as lone surrogates in the 0xDC00 range. str::as_u8string probably turns those surrogates into a replacement character instead of the original bytes, and the Utf8 test name about unpaired surrogates suggests this. As a result, a socket named from such a path gets a different filename. Other code may already address this socket by its true bytes, and the two would not match.

The fix is to use sys::path::EncodeBytes, which is the inverse of DecodeBytes and the same encoder the file system code now uses. That way socket paths follow the same rule as the file system code's paths. I need to add the PathBytes.h include. The slash check and the TMPDIR fallback stay the same. A round-trip test of DecodeBytes followed by EncodeBytes on arbitrary bytes already covers the encoding, so this call site just relies on it.